The Wayland screenshot test saves its message and building screens only when a plain, generic SCREENSHOTS environment variable is set. That name is easy to set by accident or to collide with other tools in the environment. The test should instead be switched on by a project-prefixed variable, CORVALA_SCREENSHOTS=DIR, which people must use by that name.

Right now the screenshot helper always captures the output with grim as a PPM into the temp run folder. It then reads std::getenv("SCREENSHOTS"), and if that is non-empty and a keepAs name was given, it also writes a PNG through grim and keeps it under that directory. A variable called SCREENSHOTS is generic enough that a CI runner, a shell profile or another test harness could already define it. Our test would then quietly write wayland-message.png and wayland-building.png into someone else's folder. Prefixing the name with CORVALA_ scopes it to this project, and the change stays a simple rename rather than any new configuration mechanism.

The empty-string check and the keepAs check stay as they are, so the old variable simply stops having any effect. The header comment and the comment on screenshot() both name the variable, so they have to change with it. Other scripts or docs probably still mention SCREENSHOTS and need a look. For testing, I should check that setting CORVALA_SCREENSHOTS produces both PNGs and that setting only the old SCREENSHOTS produces neither.